Two start-up problems bother people who run the viewer outside a clean desktop session. First, when WAYLAND_DISPLAY is left over from a session that has ended, or when the Wayland platform is forced but no compositor answers, the program does not give the short one-line display error it gives for a missing X display. Instead Qt fails in its own way. It should say in one line that it cannot reach the Wayland display and exit with a failure status, or fall back to X11 when that is usable. Second, the window is not centred as intended: the title bar sits above the centre.

Today DisplayProblem reads the platform name the user gave, keeps only its first entry, and returns nothing for any platform other than an empty one or "xcb". With no platform named, it also returns nothing as soon as WAYLAND_DISPLAY is set and non-empty. Only after that does it check the X display. So a leftover WAYLAND_DISPLAY sends Qt after a compositor that is gone. An explicit "wayland" platform is never checked at all, and the one-line message this function exists to give is never printed.

I want an actual reachability test rather than a look at whether the variable is set. I'll resolve the name the way the compositor does. A name that starts with '/' is an absolute path. Any other name is a name inside XDG_RUNTIME_DIR, and if that folder is unset or empty the name can't be reached. I'll try a SOCK_STREAM connect on an AF_UNIX socket at that path. A stale socket file refuses the connection, so the test treats it as unreachable. The path has to fit in sun_path, counting the terminating NUL. If it is too long I'll say unreachable rather than cut it short. The descriptor gets SOCK_CLOEXEC and is closed at once.

Once that exists, the branches are straightforward. If the platform is "wayland", return nothing when the compositor answers. Otherwise return one of two messages: one saying WAYLAND_DISPLAY is not set, or one saying the program cannot connect to the named display. With no platform named, Wayland wins only when reachable, and otherwise the choice falls through to the existing X11 check. Other named platforms are still left to Qt. The socket, connect and close cost three syscalls at start-up, which is cheaper than waiting for Qt to fail.

CentreFrame has a separate bug. It always moves the window to the outer frame's top-left, which is right only while the native window doesn't exist yet. Asking the window manager for frame extents creates the native window, and after that Qt's move places the client area and the window manager wraps the frame around it. The title bar then ends up above the centre, and on a screen with a top panel it can land over the panel. When WA_WState_Created is set, I'll offset the move by the frame's left and top margins. The check is needed because before creation move() still means frame position.

Tests should cover four things. A temporary runtime folder holding a socket file nobody listens on should give the one-line failure, both with and without "wayland" forced. A listening socket should be left to Qt. A created widget centred with asymmetric margins should end up with the same geometry as a created widget moved to the frame's inside corner. The handler in main that filters Qt's XDG_RUNTIME_DIR note also probably deserves a process test that runs with that variable removed.